In the dish library window, a new or renamed dish can take the name of a dish in the same category as long as that dish has no ingredient yet. The two then share their rows, and saving either keeps the rows twice or loses the dish. Saving also quietly drops dishes that have no ingredients, without telling the cook, and may leave their recipe text behind in the file. The same-name refusal should hold whether or not the existing dish has ingredients. A save should name the dishes it will not keep and let the cook go back to them.

The duplicate-name check seems to find names only through the ingredient rows, so a dish that exists in the category list but has no ingredient row yet goes unnoticed. In the data a dish is tied to its rows by a link key made from the category and the name; the saved file's "关联" values, such as "4空盘", show that shape. Two dishes with the same name in one category therefore point at the same rows, and the save either writes those rows twice or drops one of the dishes. The refusal has to cover every dish the category holds, both on 添加菜肴 (FlatButton1_Add) and on rename (FlatButton1_XG), and it should show the message the existing duplicate case already uses: "在“冷菜类”中，已有相同菜肴名，不能重复录入。"

A dish without ingredients is not kept by a save, and I leave that rule as it is. What it lacks is a warning. Before writing, the save should list those dishes with their categories and ask with the buttons 继续 and 取消. The text I pin down is "以下菜肴还没有主料，保存时不会保留：", then one line per dish such as "空盘（冷菜类）", then the hint about 继续 and 取消. With 取消 nothing is written: the file's bytes stay the same and the change state stays DishLibChanged. The question also has to come up from the closing prompt "  记录有更改，要保存后退出吗？". If the cook answers 保存 there and then 取消 to the list, the window stays open and the dish is still in the grid. With 继续 the save goes ahead, the state becomes DishLibUnchanged, and the dish's text rows in cybaset.dat go with it. No text row may keep a link that cybasem.dat no longer has.

Both the new-dish check and the rename check type a name into the grid editor and press Return. The existing duplicate test does the same steps by hand, so I will move them into a fixture helper, typeDishName(button, name), and use it in all three places. That helper, and the newDish, selectDish and pickWithIngredientPicker helpers the new tests lean on, need a look in the road fixture: any that is missing gets added there. The existing test keeps its checks on the prompt and on the unchanged grid. It stops checking the button caption, since that check no longer says anything the test is about.

The rename case also needs care. Renaming 拍黄瓜 to a name held by an empty dish must be refused, and 拍黄瓜's ingredient rows must not change. So the test records DBGrid2 for 拍黄瓜 first and compares it after reopening. After both refusals, each name should appear exactly once in the list. Giving the empty dish two ingredients, 胡萝卜(红) at 60 and 黄瓜 at 40, then saving and reopening, should show just those two rows, and DBText_ZL should read 100. This run should raise no new messages, which also shows the save asks nothing when every dish has ingredients.

To check the text rows, I read the written tables with the existing Python tool (cys_tool.py read-tables) and parse its JSON. I gather the "关联" values from cybasem.dat, make sure that set is not empty, and make sure it lacks "4空盘". Then every cybaset.dat row's link must be in that set. I do not compare the text file byte for byte, because only the leftover row matters here.

Last, reopening 冷菜类 should no longer list 空盘, and the grid should hold five dishes. That count is the shipped sample library for the category, so a save that dropped or doubled any other dish would show up there.